Every document's title line still uses a plain hyphen: "Veltaris - Année 2026" and "Veltaris - Tables de navigation". This text appears on the title page of every printed and PDF document and in the document state. In French typography it should be an en dash: "Veltaris – Année 2026" and "Veltaris – Tables de navigation". The form should be the same across all documents, both year-based and fixed-title ones. The tests that check these titles on screen, in print jobs and in PDF output should expect the en dash.

This test file uses two sample descriptions, TablesPolaires and TablesRoutes, to exercise the generic document window. Each fills in a DescriptionDocument and sets titreDocument itself. The first uses "Veltaris - Année " with avecAnnee set, so the year is appended and the test expects "Veltaris - Année 2026" in d.TitreDocument. The second uses "Veltaris - Tables de navigation" with no year. The recto-verso printing test also looks for the year-based string in the texts of the first print job, which is the title page.

Strictly, these fixtures supply their own title, so the tests would still pass if I left the hyphen. I still want them to match the real documents. The fixtures are meant to look like the real polar and navigation tables, and the tests for those windows in other files are switching to the en dash. If one place keeps the old form, the next person to read the tests will take it as the reference. So I change the two fixture strings and the three assertions that depend on them: the title after the first activation, the string searched for on the printed title page, and the navigation title in the half-page test.

Encoding is the one trap. The en dash is a multi-byte UTF-8 character in a narrow literal. The comparisons against d.TitreDocument and the search through the QString list from Textes() rely on the const char* being read as UTF-8. I believe Qt's implicit conversion does that, and one of the other test files wraps the literal in QString::fromUtf8 explicitly, but this file's build settings probably still deserve a look. I must not touch lookalike hyphens that are not the document title, such as "Table A. - Première correction à la hauteur", which stays as it is. The year is still appended after "Année " with its trailing space, so only the separator changes.

Across the other test files, every expected title string moves to the en dash: polar, catalogue, visible planets, Greenwich, lunar phases, the half-page navigation documents and the daily sheets. The daily-sheet test also finds its day headings by a heuristic of uppercase text containing ", ". That heuristic is being replaced with a match on a leading weekday name, and the recto-verso message check now puts the date through DateDansUnePhrase. These tests should pin down the exact title string with the en dash in the document state, on the printed title page and in the PDF text, so a stray hyphen anywhere fails loudly.